In vocodeFrame, working out how many harmonics to synthesise can overflow: a very negative harmonicLimit underflows when one is subtracted, and a cosine table width too large for a 32-bit int truncates. The count should always land between zero and the smallest real limit.

Right now count is the minimum of harmonicLimit - 1, v->harmonicCapacity and i32(cosineRows->rows.width), then clamped up to zero. Two things go wrong before that clamp can help. harmonicLimit - 1 is signed i32 arithmetic, so an input at the bottom of the i32 range overflows, which is undefined behaviour. The width is also narrowed to i32 before the comparison, so a width outside i32 range could wrap and win the minimum with a nonsense value. I do the whole comparison in i64 instead, with each operand widened first and the width never narrowed, then clamp at zero and narrow once. Narrowing back is exact because the result is at most harmonicCapacity, which is already an i32. Keeping count const makes the single assignment clear. Clamping the caller's harmonicLimit some other way would still leave the width narrowing in place, so widening everything handles both at once.

A test should pin harmonicLimit at the i32 minimum, at 0 and at 1, all giving count 0 with no sanitizer report. It should also check that a large harmonicLimit clamps to the smaller of capacity and width. Nearby code that clears the FFT scratch buffer is changing its bounds alongside this, and probably deserves a quick check too.